Building a move-rating context today means the caller has to work out both pinned-piece masks and a game-progress value, and pass them in by hand. Every caller that only has a position ends up repeating that work, and the progress value can drift from how the rating expects it to be measured. I want a context that can be built from the position alone, using the position's king-area progress and the pinned pieces read from it. I also want a one-step way to move the context on after a move is played, with the move recorded in its history. Tests should fix both behaviours.

Right now `MoveRatingContext::make(state, myPinnedPieces, opPinnedPieces, gameProgress)` stores what it is given. It recomputes the per-position facts, such as `attackedKingNeighbours` for the side to move. It refills `effectCodeCache` and `patternCodeCache` with -1 and leaves the history alone. It does nothing to find the pins or the progress itself, so each caller has to supply them. The searches and the rating generation only ever hold a position, so I'm adding an overload that takes just the `NumEffectState`. It builds an `eval::KingAreaProgress` from the position and sums `progress(0) + progress(1)`. It maps that sum through `progressFromKingAreaSum` and takes `pinnedPieces(turn)` and `pinnedPieces(alt(turn))` for the two masks. Then it hands off to the existing `make`, so the cache resets and the other recomputation stay in one place.

For moving forward I'm adding `update(stateAfterMove, move)`, which pushes the move onto `history` and then calls the new `make` on the position after it. I considered updating the progress and the pins incrementally from the move. A full remake is simpler and cannot disagree with a fresh build, and the history is the only thing that really has to carry over. If it turns out to cost too much, that can come later.

The test for the position-only `make` should pin the progress mapping down with numbers. I'll use kings far apart so that only pieces in hand count, with weights of P 1, L 4, N/S/G 8 and B/R 12. RBG gives 32, so 4. Flipping the side to move must give the same answer. RBG7p is 39, which still gives 4, and RBG8p is 40, which gives 5, so the division rounds down. A huge hand of 178 would be 22 but has to stop at 15. The startpos row should give 0. Each row also seeds a cache entry and checks that it comes back as -1.

A separate position checks the pins and which side they belong to. In it, BLACK's silver on 5h is pinned by a WHITE rook, and the BLACK lance named against WHITE's gold on 5b is in hand, not on the board. With BLACK to move, `myPinned` has to equal `pinnedPieces(BLACK)`, with exactly one bit, on 5h. `opPinned` has to be empty, because a piece in hand pins nothing.

For `update`, I start from RBG in hand, drop the gold on 5b and call `update` with the new position. The history should then hold one move, and that move should be the drop. The progress should match 24, for the RB left in hand, plus `KingAreaProgress(after).area(1)`. I'm probably reading `area(1)` as the board part near WHITE's king. So the test file needs the `eval/king_area_progress.h` include to compute that expectation independently. A seeded `patternCodeCache` entry must be reset. `attackedKingNeighbours` should read 3, since WHITE is now in check from the gold and the context is remade for WHITE to move.